When the server offers PIPELINING, the client still sends QUIT only after the reply to the final "." of the session's last message has come back. Some servers read the "." and the QUIT together before they answer either one, so a client that waits for the first reply hangs until it times out. For the last message of a session, QUIT should go out together with the final ".". The reply to the "." must still decide whether the message was delivered. When sessions are reused, only the message that fills the session should send QUIT early.

Right now Deliver calls Transact and then Quit. Quit sends QUIT through Exchange only when the transport is open, and it only does so once the data-end reply has been read. With a pipelining server that waits for both lines, we hang on that reply. So I want Transact to know whether this transaction is the session's last. Deliver passes true. The reused-session sender should pass it only for the message that reaches the account's per-session limit. That caller probably still needs a look. When the flag is set and PIPELINING is on, QUIT is written right after the "." and quitSent_ records that. Quit then reads only the 221 reply through a new ReadQuitReply, and Abort skips writing a second QUIT but still reads a reply. A refused "." must not trigger ResetQuietly once QUIT has gone out, because there is nothing left to reset. OpenSession and CloseSession both clear the flag. Quit and Abort check quitSent_ alongside transport_->IsOpen(), because a server may already have closed after its reply.

The tests should cover each outcome of the ".": taken, taken with the connection then closed without a 221, deferred 451, refused 554, and 421 closing. Each case should give the right class, and each failing case the right reply code and DataEnd state. Each should show that the stream ends with ".\r\nQUIT\r\n" and carries exactly one QUIT. A reused-session test should show that with a limit of 2, only the second message brings QUIT along, and the session that ends at EndSession sends its QUIT on its own.